Several source files, this diagram test among them, do not match what the project's clang-format configuration produces. Some tables are padded by hand in ways the formatter disagrees with, some lines run past the column limit, and short functions and initializer lists are split in ways the formatter would join. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in reviews and gets in the way of a formatting check. The whole tree should already match the formatter's output, with no change in behaviour.

In this test, the legend table in LegendNamesEachItemBesideItsPicture lists nine entries, two per line except the last. Their padding was probably set by eye, and the Japanese names mix half-width and full-width characters. The formatter measures those names differently, so it wants one more space in the first padded gap and one fewer in each of the others. In TechniqueShowsTheCombRowAndTheFoundationColumn, the three-string lines array sits on one line that is too long for the limit. The formatter breaks it after the second string and lines the third up under the first string. I take exactly what the formatter gives rather than tuning the spacing by hand, because any hand alignment would be undone on the next run.

The same pass reaches other files. It joins one-line bodies such as diagramPicture and offset, puts the ItemDiagram constructor's initializer list on one line, wraps the long makeButton calls in the title screen, and drops a stray blank line. A few tables are laid out on purpose, like the picture-name list and the engine-picture table, which group related entries on shared lines. The formatter would flatten those, so I fence them off from it instead of letting it reflow them. I also fix the trailing-comment alignment in AnimationRow.

Nothing here changes what the code does. Every string, coordinate and PictureId in the tests stays exactly as it was, so the assertions check the same things as before. No new test is needed. What should hold is that the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched. The guarded tables should keep their grouping, which is worth checking by eye in case the formatter disturbed one before it was fenced.